All of the card table's drawing state is held once for the whole program. That includes highlights, pile depths, the back buffer, the status text, tags, the table note, keyboard focus place and the hook that reports accessibility events. As a result, every window draws on, and reads from, the same table. A second game window would overwrite the first one's cards and status, and its screen-reader events would mix with the first window's.

Each window should own its table, and its table widget should lead back to that table. The accessibility tests should work against the table of the window under test, starting from a fresh window for every test.

Right now this accessibility test opens one window in initTestCase and installs the recording sink globally with SetAccessEventSink(Record). Before each test it calls FreshTest and SetFocusPlace({}) to clear the shared state, and it removes the sink and closes the window only at the end of the run. The test bodies call free functions such as DrawTag, DisplayCard, ShowMoveMarks, ShowBackBuffer, ShowStatus and TableToGlobal, and they read the global table.highlight directly. All of that assumes one table for the process.

The root cause is that the table's state is not tied to a window. I am moving it into a per-window view object that the game owns (TheGame().view), and that the table widget can reach through ViewOf. Once the state lives there, the tests have to name the view they act on, so each call goes through TestView(). Helpers that used to read globals take the view as their first argument: TableKey, SetFocusPlace, RemainingCardsButtonClick and ShowConfirmBox. The accessibility sink becomes a field on the view, accessEvents, rather than a process-wide setter.

I could keep the single window and write a thorough reset routine. That routine would have to know every piece of state, though, and would silently miss anything added later. Giving every test a brand-new window is simpler and honest: FreshTest now hands back the window, init stores it and checks it, and cleanup closes it. Because the focus place starts empty on a new view, the explicit SetFocusPlace({}) reset is no longer needed. The sink has to be set on each new view, so init assigns Record to TestView().accessEvents before clearing told.

The awkward case is moveWordsSpokenOnce, which calls FreshTest partway through to start a new round. That now produces a new view that has no sink. So there I reassign window and set accessEvents to Record again, or nothing after that point would be recorded and the spoken-words comparisons would fail for the wrong reason. Whether the earlier window is closed there or only at cleanup still needs a look in the test support code. The remaining-cards test toggles the button twice and waits with QTRY_COMPARE for the window to become active again, and that should behave the same with a per-test window.

The selection, keyboard and drawing tests need the same treatment: a fresh window from FreshTest, cleanup with CloseTestWindow, and every drawing or highlight access routed through TestView(). The drawing tests should gain a case where a second TCasinoGUI draws a card and sets a note. That case then checks that neither leaks into the test window's table, and that each table widget maps to its own view. While touching the score sheet check, I also want to confirm that cell (6, 1) really is the one named "Player No. 2, points" before inspecting its headers. That way, the header assertions cannot pass against the wrong cell.

What the tests should pin down is that the accessible names, roles, rects and focus moves are unchanged now that they are read from the window's own view. They should also check that the events recorded come through that view's hook, and that the sent moves and highlights still follow key presses. Separately, two windows must keep fully independent tables.